HEIC and AVIF photos from phones often state their colour space as Display P3 through colour primaries and a transfer curve, not through an embedded ICC profile. When such a photo goes through the decode-to-PNG step, that colour space is lost. The encoder then reads the values as sRGB, so wide-gamut greens and reds come out washed out in every output. The wanted outcome is that converted files keep the stated space and carry a matching profile. This should hold in every quality mode and when the photo is downscaled or turned upright, because this is how most phone photos arrive.

Today `decodeToPNG` loads the photo through libvips, attaches file metadata and calls `writePNG`, which runs `pngReady` and saves. For a HEIF or AVIF that states its space by primaries and transfer characteristics, libvips reads no profile, because the space is not held as an ICC block. The PNG it writes has no profile, and the encoder downstream treats its values as sRGB. The pixels themselves are still Display P3 values, so the output is numerically right but labelled wrong.

The project already has `statedSpaceProfile(path)` in its colour-profile header. It builds a profile from the primaries and curve a HEIF states, and returns none for sRGB and for curves an 8-bit profile cannot describe. That is the piece I need. At present the encoder side uses it, but the decode-to-PNG path does not. I will include that header and add a small helper here that decides when to ask for the profile. The file must be HEIF (`isHeif`), have at least three bands, and carry no ICC blob of its own from libvips. If the file carries its own profile, that one wins. A grey photo has no RGB space to label, so it goes without. The helper returns `std::nullopt` in all other cases.

The profile then has to ride into the PNG. I will give `writePNG` an optional profile argument and take the image by value, so it can attach the blob with `attachBlob` under `VIPS_META_ICC_NAME` before `pngReady`. That means moving `writePNG` below `attachBlob`. One question is whether `pngReady` might convert to sRGB for a non-plain image and drop or misuse the attached profile. It calls `toSRGB(image, true)` only when the image is not plain. I should check that path honours the attached profile rather than ignoring it. For the usual 8-bit three-band HEIF it probably returns the image untouched.

Both save sites need the profile: the straight copy, and the rotated or downscaled one. I compute the profile once from the source image before either branch. Rotation and resizing keep the values in the same space, so the same profile fits. Attaching it inside `writePNG`, and not onto `image` early, keeps it from being confused with a profile libvips found itself.

Tests should convert a HEIF that states Display P3 primaries with the sRGB curve, in visual mode, compatible mode and a downscaled run. The output's ICC should parse as DciP3D65 primaries with the SRgb transfer function. A patch of P3 green should map, in linear sRGB, to a red well below zero and a strong green, which proves the values were not clamped into sRGB. Shared wide-gamut fixtures move into a common header so several test files can use them.